Rows that were edited lose their modified mark when they are hidden and shown again. A user edits a row, hides it by filter level, an explicit hide, or a list of rows, and when it reappears it looks untouched. Any later step that relies on the mark then treats the row as unchanged, so edits can be missed. A row that is hidden and then shown should come back with the same modified state it had when it was hidden. Rows that were not modified should still come back unmodified.

When a row is hidden, its data is taken out of the store with StoreTakeRow and placed in a TGridItem inside FGridItems. HideRowsAtLevel and HideRowList build runs through MakeItem, and HideRowsEx adds items one at a time through Add. None of these paths records IsRowModified for the row. When RestoreHiddenItems puts the items back, it shifts the row flags with ShiftRowFlagsInserted for each target. It also switches FShowModified off on purpose, because the comment there says rows shown again are not modified rows. So nothing holds the old mark, and the restored rows come back unmarked.

I will give TGridItem its own modified flag. All three hide paths will set it from IsRowModified at the moment the row is taken. Keeping the flag on the item, rather than in a side table keyed by hidden position, means it moves with the item through InsertRun and MergeRun, and with any reordering of hidden items, without extra bookkeeping. In RestoreHiddenItems, after the flags are shifted, I will walk Items alongside target and call FModifiedRows->PutItem(t, 1) only for items whose flag is set. FModifiedRows may be shorter than the target index, so I first pad it with Add(0) until its Count is greater than t. Unmodified items are left as the shift placed them, and FShowModified stays disabled so that restoring a row does not itself mark it as modified.

The new flag defaults to false, so items created by any other path come back unmodified, as they do now. Other places that take rows into items probably deserve a look to see whether they should carry the mark too. Tests should mark a row modified, hide it through each of the three paths, and show it again, then check IsRowModified at the row's new display index. They should also cover an unmodified neighbour staying clean, and a restore into an index past the current end of the modified list.